When a radio button in one of our boxes is clicked or toggled from the keyboard, every radio button in the box is cleared, not just the ones in the same group. A box with several radio groups therefore cannot keep one choice per group. Each group should keep its own single selection.

Today the SDL/ImGui box runner handles a radio press the same way in two places. On a keyboard activation and on an ImGui click, it loops over all of result.controls, unchecks every Radio, and then checks the pressed one. The cause is that it has no notion of grouping. The box descriptions already mark sections with Group controls, as the options box does around the sound card radios, so a group can be taken as the run of controls between the Group titles on either side.

I'll add one shared helper that takes the controls and the index of the pressed radio. It walks outward to the nearest Group on each side and sets checked only on the radios in that span. It returns early if the index is out of range. Both call sites in the runner use it, passing focus and i.

The options code and the message dialog code each have an identical control-making helper, MakeControl and DialogControl. I'll merge them into one public MakeBoxControl so the test can build controls too.

The test should use two groups with a checked radio in each. Checking the second radio of the first group must uncheck the first and leave the other group's radio checked.